The task list is slow to open for users with many tasks. Today every query result is first built into a complete recordset. Only then is it turned into task rows, with each date and time cell made into a QString before it is parsed. For a book holding thousands of tasks, that is a lot of wasted copying and allocation. The list should be built straight from the query results, with the stored dates and times read from their raw text. The rows produced, and how errors reach the user, must stay as they are today.

Right now TaskRow::all takes a Recordset that DE::instance().run has already fully built. It looks up the six column indices by name and sizes a vector to RecordCount(). For each row it fetches every text value through textOrEmpty, which yields a QString, and then hands the date and time strings to TaskDates::readDate and readTime. The list form does this for every task, and TaskCheck::findDue does its own run followed by TaskRow::current. So the whole table is copied once into the recordset and then again into QStrings that are thrown away immediately.

My plan is to have all() take the command name and parameters itself and read rows through DE's per-row callback, using the row reader's utf8 and integer accessors. I will look up the column indices once, on the first row, which I detect because the vector is still empty. I will emplace each task as its row arrives. Tarefa and NomeRepeticao still have to become QStrings, so a small helper decodes them from UTF-8 and returns an empty string when the column index is -1. Date and time no longer need a QString: TaskDates gets QByteArrayView overloads of readDate and readTime next to QStringView ones. I would rather change the signature than keep a Recordset overload, because both callers can switch over cheaply. frmListaTarefas passes the command and the IDUtilizador parameter. findDue calls all() and takes front() when the result is not empty, and its try/catch still turns failures into false. An empty result never resolves the columns, and that is fine because no row reads them.

Tests need to show that the byte overloads agree with Qt's own parsers. That means feeding the UTF-8 form of each existing date and time case, including the odd ones such as full-width and Arabic-Indic digits, and expecting exactly what QDate::fromString and QTime::fromString return.